When both a picture and a report are requested, a failure while drawing or saving the picture means the accuracy report never reaches standard error. The measured accuracy is lost even though it was computed. The report should be written first, so a later plot failure still leaves the numbers on screen.

Right now `main` computes `accuracy` and then handles `options.plotPath` before `options.report`. Opening an `OutputFile`, `WritePlot` returning false (which throws `FileError`), or anything `Commit` throws all jump to the catch handlers. None of them prints the report. So a bad plot path or an unwritable directory discards a measurement that already succeeded. The fix is to produce the `ReportText` output before the plot block. I can't just move the early `return kFailed` up with it, because then a failing stderr would skip the requested picture. Instead I record the write-and-flush outcome in a flag, still draw the picture, and only at the end return `kFailed` if the report failed and `kSucceeded` otherwise.

A plot exception still goes to the catch blocks and uses their status, which takes priority over the report's. When no report is asked for, the flag stays true. A test should force the plot to fail and check that the report text still appears on stderr. A second test should check that a closed stderr gives `kFailed` while the picture file is still written.